Extraction can still write two entries of one run into the same file when their names differ but resolve to one file on disk, for example in a folder that folds case or through a hard link. Comparing path strings cannot catch this. Files need an identity that tells when two paths are one file, in both the real file system and the in-memory one the tests use. Separately, the check that a folder is writable creates and deletes a named file. That can briefly leave an entry behind and changes the folder's modification time. The check should leave the folder untouched.

Today `stat` on the POSIX side fills in kind, size, mtime and the permission bits from `st_mode`, and nothing else. The in-memory `stat` does the same from its `Node`. So callers that want to refuse a second write to "the same output" can only compare target strings. Two names that a case-folding folder or a hard link maps to one file pass that test, and the second entry overwrites the first.

I will carry the device and inode through `FileStat`, since that pair is what the system itself uses for file identity. Normalising names instead would mean guessing each file system's case rules, and it would still miss links. In the POSIX `stat` I copy `st_dev` and `st_ino` as 64-bit values. `MemoryFileSystem` has no such notion, so each `Node` gets an `id` taken from a counter `nextId_` that starts at 1. Every place that builds a node has to draw a fresh id: the root in the constructor, `createFile`, `createDir`, `addFile` and `addDir`. The device is reported as a constant 1. Because `createFile` replaces the node, recreating a path yields a new id. I still need to check whether any rename or move in the memory file system should keep the id rather than lose it.

For `folderWritable`, the current probe builds `".arcXXXXXX"` under the folder and calls `mkstemp`. A named file appears for a moment, and the folder's time changes. Now that `CheckDrive` calls this on the place where the run will write, a visible side effect there is unwelcome. I will first try `open` with `O_TMPFILE | O_WRONLY` on the folder. That creates an unnamed file, which I close straight away. I fall back to the named file only when `errno` says the file system or kernel cannot do this: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other failure, such as a permission or read-only error, already answers the question, so I return false without trying the named file. `O_TMPFILE` is Linux-specific, so how this builds on other platforms still needs a look. The header comment on `folderWritable` should say the probe leaves nothing behind.

Tests should pin down several things. Distinct memory nodes must report distinct ids, and repeated `stat` calls on one node must return the same pair. The overlapping-central-header ZIP case, including across a volume set, should now refuse the second record and report `E_BadFileHeader` followed by `E_OpenError`. Calling `folderWritable` on a real temporary folder should leave its listing unchanged.